The radians-to-degrees conversion for outgoing commands is written out several times: inline in the key-applying code, as a file-local helper in the emit code, and once more in the bone rest code, which uses a different arithmetic order. Commands should convert rotations the same way everywhere, so the same rest rotation always produces the same degrees.

Today the shared header has only isFiniteInDegrees, which multiplies each component by RAD_TO_DEG inline. applyRecord does the same multiplication inline. The emit file keeps an anonymous-namespace degrees helper. The bone rest code has its own scalar toDegrees that multiplies by 0.3183098861837907 and then by 180, and its comment keeps that order on purpose. Because of floating-point rounding, that path can print a slightly different %g value than the RAD_TO_DEG paths. I also can't be sure that isFiniteInDegrees and the value actually sent agree in every case.

I'll add one Vec3 toDegrees in the header, next to isFinite, and have isFiniteInDegrees call it. That way the finiteness check and the value sent come from the same arithmetic. Then I'll delete the emit helper and the bone helper and switch every caller over. The bone caller's finiteness guard in restoreRest then runs on the shared result.

Dropping the 1/pi-then-180 order may change the last digit of some Rotation values that restoreRest sends. I accept that, because the goal is consistency. A test should check that toDegrees matches per-component multiplication by RAD_TO_DEG. It should also check that applyRecord, emitTransform and restoreRest send identical Rotation text for the same radians. Finally, a value that overflows once converted to degrees should still fail isFiniteInDegrees.